The demo service answers the version-2 asset-location method with a path that is only code, file id and format, and a fixed 48 KB size. Nothing is actually served at that URL, and the file id type is ignored. Content-asset requests made against the demo therefore cannot be tested end to end. The location answer should describe a real, fetchable file whose size matches what is served, so a client can locate it, download it and cache it.

Today the handler builds "/content/<code>/<fileId>.<format>" and hard-codes FileSize to 48 * 1024. It reads the request id only from "requestId", and it never looks at the file id type. No file provider is registered for "/content/", so the PrimaryUrl it hands back leads nowhere. A client test that downloads a page and compares bytes cannot work. I will take the type from "FileIdType", fall back to "fileIdType", and default to "PAGE". The request id will likewise accept "RequestId" before "requestId", because clients may send either casing. The path and the size then come from shared helpers, demoContentPath and demoContentSize, in the demo covers code. The provider I register uses demoContent, which builds deterministic bytes from the same path. That keeps the advertised size, the served bytes and what a test expects in agreement, with no second copy of the formula to drift.

Folding the type into the file name means page and non-page assets with the same id no longer collide. It also lets the size helper make pages larger. The provider should reject anything outside "/content/" and any path with "..". A test should request page 3 of an issue and check that the downloaded bytes equal demoContent for the same path. It should also confirm that a second request is answered from the cache without another GetAssetFiles call.